Today the duplicate-address check probes one address per call. Each absent address costs about a second of waiting, and each one may need its own helper run when the process lacks raw-socket rights. Checking many addresses therefore takes far too long. I want a whole set of addresses probed in one round, with each address getting back its own answer, in order.

ProbeAddress currently takes a single in_addr. It tries a direct ARP probe first. On EPERM it asks vantrel-nethelper for that one address, and failing that it falls back to the kernel's neighbour table. For many addresses this puts the roughly one-second silence wait in series, once per address, and starts the helper once per address. I am replacing the single-address entry with ProbeAddresses over a vector. ArpProbe and the helper's arp-probe verb both take a batch; the helper is capped at kMaxProbeAddresses per run, so I loop in batches. I keep ProbeNewAddress as a thin wrapper, so existing callers stay as they are. A helper run that returns the wrong number of lines counts as not run at all. Whatever the helper did not answer probably falls back to the neighbour table, which still needs a look.

In the LAN test I want present and absent addresses interleaved in a single call. That way a misaligned answer shows up, because a hardware address would land in the wrong slot. Each answer should come back as ArpOnEveryLink with the expected hardware address, or an empty one for the absent addresses. The test also checks that the answer count equals the input count.